At frames larger than the classic one, the SSE span filler still reads every texel from the polygon's single 256 × 256 texture. The shared span builder and the reference renderer now pick a texture level for each span at those sizes, so the SSE path draws different pixels from the reference and no longer fits the span data it is given. The SSE filler should read each span's chosen level at larger frames, in both affine and perspective modes, matching the reference pixel for pixel. Output at classic-sized frames must stay as it is.

Today the four-lane drawer has a single texel path. DrawGroup builds u and v for four pixels. In affine mode it takes them from the running lanes and shifts them right by polygon.texelShift, which drops the 16 extra fraction bits carried at larger frames. In perspective mode it divides u·z and v·z by z in double. Either way it then calls TexelIndices, which is the classic (v & 0xFF00) | ((u >> 8) & 0xFF), and gathers from polygon.texture. The shared header no longer provides texelShift. It now gives a sampling choice, a levels set, and a per-span level. So this file must be brought in line, and it must also stop throwing away the extra affine bits.

Under Sampling::Levels, u and v are fractions of the texture's period. Affine values already are. Perspective 8.8 values must be shifted left by PerspectivePeriodShift first. The index is then LevelTexelIndex: the top log2 bits of v form the row, shifted up by log2, ORed with the top log2 bits of u. I will make Sampling a template parameter of DrawSpans and DrawGroup, next to FillMode. That way the classic path compiles exactly as before, with no per-group branch. Fill will switch once on polygon->sampling, the same way the reference Fill now does.

The level is fixed for a whole span, so I work it out once per span. SpanLevel gives the level's texels and log2. I turn those into two shift-count registers, 32 − log2 and log2, and keep them beside the texel pointer in a small per-span struct that each group receives. The lanes then use _mm_srl_epi32 and _mm_sll_epi32 with those register counts. I could instead fold the level into the running lanes or rebuild the counts in every group. Hoisting them is cheaper and keeps DrawGroup simple. The old ShiftRight helper has no use left, and the affine lanes now pass through unshifted. Classic affine at classic-sized frames has no extra bits to drop, so TexelIndices can take the lanes directly.

The edge I care about most is log2 = 0, a one-texel level. The shift is then 32. The scalar LevelTexelIndex widens to 64 bits so that a shift by 32 gives 0. SSE's register-count logical shifts also give 0 for any count of 32 or more, so the vector path agrees without widening, and the left shift by 0 is harmless. At the largest level, log2 is MaxTextureSizeLog2 and the shift is smaller, which is the ordinary case. Perspective quotients can be negative or beyond one period. The left shift wraps them modulo the period, which should match the scalar code, since it applies the same shift to 32-bit values.

Two more places need the sampling parameter. The scalar tail loop becomes DrawSpanPixel<M, S>. The masked last group passes the span's level through like the full groups do. The AVX2 filler gets the matching treatment, through its own per-span source struct and an index function templated on sampling. The span array has grown to MaxFrameHeight × MaxRunsPerRow, but this loop only walks spanCount, so it needs no change.

Tests should compare this drawer against the reference, for both fill modes and both samplings. They should cover spans whose counts leave remainders of 1 to 3, rows split into several runs that read different levels, and levels with log2 of 0 and of the maximum. Perspective polygons whose coordinates wrap past a period belong in the set too. Classic-sized frames must also come out unchanged.